The club-change wait on the main window's thread goes through the process clock. When that clock is a paced bus, its time stands still while a camera's frame is worked on, so the window freezes. This includes the hand-off to the golf client. The wait should run on real time, and a test's time source should still see and count it.

Today Sleep calls Source(). That returns the test's source if one is set, and otherwise DefaultSource(). DefaultSource() returns g_default when it is set and falls back to the never-destroyed SystemTime only when it is not. With a paced bus installed as the default, CameraPair::WaitForCaptureThreads therefore waits on the bus's clock, which stands still while a camera's reader works on a frame. That stalls the window's thread. Swapping the default inside the call site would affect every other sleeper, so I am adding a separate entry point.

I will pull the lazily created SystemTime out of DefaultSource into its own SystemSource(). DefaultSource keeps its current behaviour. SleepOnWallClock then checks g_source: if a test source is set it uses that, so tests still drive and count the waits, and otherwise it uses SystemSource. This means a paced default never sees the call. The header needs a declaration and an explanation of why this variant exists. The comments in camera_pair should say it is the wall-clock sleep. A test should install a ManualClock as the default and check that its sleep count does not change on a wall-clock sleep. With a ScopedTimeSource set, the test should check that the 100 ms sleep is recorded there and not on the default.